The graph setting stored under the "Tous" key has a name that says it covers all interfaces, but it really governs all periods in the graph. The misleading name confuses anyone reading or changing the graph settings. Its name should say what it controls, and existing saved settings must keep working.

The settings test has a table of rows. Each row ties a setting identifier to its stored key and default value. One row pairs GraphAllInterfaces with the key "Tous" and a default of "0". The option sits among the other graph options (folder, auto-save, legend, peak scale) and, probably, chooses whether every period is drawn. The identifier and its label describe something else, so I am renaming the setting to GraphAllPeriods. The row's label becomes "graph all periods".

Only the identifier changes. The stored key stays "Tous" and the default stays "0". Renaming the key would quietly drop the value in files users already have. The test row should keep pinning that key and default, so a later rename cannot slip in a key change. Every other use of the old name needs updating, most likely in the settings declaration and the graph window code. I still need to search for those uses.